A few spots in the font/text code have no explanation. The mapping from each font to its DejaVu file name, the struct holding FreeType and its opened faces, and the text measurement entry point need brief comments. Readers should be able to tell their purpose without tracing the code.

The code is correct but terse. fontFile maps each Font value to a DejaVu file name and falls back to "DejaVuSans.ttf". Library holds the FT_Library handle and an array of up to 8 FT_Face entries, and nothing marks that as long-lived state. measureText calls layout with a lambda that does nothing per glyph. A reader has to work out for themselves that this is the drawing walk minus the pixel writes. I want one short comment on each of these three, saying what it is for, not how it works.

Behaviour stays the same, so tests need no changes. I won't restate the switch cases or guess at how faces get cached, beyond saying that faces opened so far are kept for the whole run. I still need to check that claim against how Library is actually used before I write it. The measureText comment should stay accurate if layout changes, so it only names the shared walk.